When the agent policy file exists but cannot be read cleanly, the code falls back to the default policy. That quietly throws away the user's restrictions, such as API keys switched off or a daily limit. A damaged file should instead close every category and allowance and be marked as damaged. Only a missing file, on first run, should mean the defaults.

Right now read_agent_config returns read_strict's result or AgentConfig{}. So a malformed file, an empty file, a byte-order mark, trailing text, a duplicate member, a mistyped member or a fraction all look exactly like the first run. The defaults are more permissive than what the user set, so damage loosens the policy. I'll keep the parse strict and only split the failure case. If the file is absent, which I check with symlink_status so that a dangling link still counts as present, the defaults stay. Otherwise I return a closed config: daily_limit 0, all three allow flags false, auto_allow cleared, and damaged set so callers can tell the user.

The other agent-files reader probably needs the same closed fallback so the two stay in agreement. The policy test cases that expected AgentConfig{} should now expect the closed config. "no file" should still expect the defaults. I'll add cases for an empty file, for -0, which reads as 0, and for 2^64, which should be damaged.